Counting how many observations in the match trail come before a given time rescans the whole trail under its lock on every call, which is costly when it is asked often. A time that is not a number can also corrupt the cached first and last times. Counting should be cheap, and bad times should be ignored.

`MatchTimeSpan` already caches the earliest and latest times per trail revision. `ObservationsBefore`, though, locks the trail and walks every entry each time it is called. The min/max fold also mishandles NaN. A NaN in the first slot probably stays as `first`, since a comparison against NaN is false. I could cache just the count, but it depends on `t`, so it can't be reused between calls. A better cache is one sorted copy of the times, rebuilt only when the revision changes. That one copy serves both queries: front and back give the span, and `std::lower_bound` gives the number of times strictly less than `t`, which is what the old `< t` loop counted.

NaN must be filtered out before sorting, because it breaks the ordering `std::sort` relies on. Leaving it out matches the old count, since NaN was never less than `t`. One behaviour shifts: a trail holding only NaN times now reports no span instead of true. The header needs `<vector>`, and the implementation file probably needs `<algorithm>` and `<cmath>`. Tests should check that counts match a linear scan, that times equal to `t` are not counted, that NaN is ignored, and that the cache refreshes after the trail's revision changes.